The print-and-other settings page still refers to its dialogs by old T-prefixed form names: TPassChangeForm, TPrivateInfoForm, the print setting form, and the settings dialog TSetting. Elsewhere the settings dialog classes now use descriptive names. This page, its implementation and its test should use the same names, so readers meet one naming scheme throughout and nothing depends on the old classes.

PrintElsePage's header forward-declares TPassChangeForm and TPrivateInfoForm. Its passChangeForm_ and privateInfoForm_ members and the PassChangeForm() and PrivateInfoForm() accessors use those types. The source file constructs both forms and calls TPrintSettingForm::Edit from PrintTiltleButtonClick, which pulls in a header from print/ui. The page is meant to use the same dialog classes under their new names: PasswordChangeDialog, PersonalInfoDialog, PrintSetupDialog and SettingsDialog, all under settingsdialog/ui. So I swap the forward declarations, member types and accessor return types, the constructions in the constructor, and the include lines. The print setup dialog's Edit call keeps its arguments and its escAction callback.

I deliberately keep the member and accessor names (passChangeForm_, PassChangeForm(), PrivateInfoForm()) as they are. Renaming those would ripple into every caller and test for no behavioural gain. I also leave the misspelled PrintTiltleButtonClick alone. The page test needs the same type swaps, mainly in WhenModal<PasswordChangeDialog> and RunDialog taking a SettingsDialog&. Its checks should stay as they are: the password boxes come up empty with focus on the first box, and cancelling keeps the pending password. That shows the renamed dialogs behave exactly like the old ones.